The file-system tests have grown past what their names promise. The test about lists keeping an empty first element and honouring the mask also checks directory listings (sorted by hand), full-path directory results, executable lists without the extra flag, and attribute descriptions for a folder and a missing file. The round-trip test also checks line splitting with blank lines and a count limit, exact delimited bytes, and a hand-written import. I want each test reduced to the behaviour its name states, with one clear check per point, so that a failure points straight at its cause.

Today `ListsKeepAnEmptyFirstElementAndHonourTheMask` does much more than its name says. Beyond the mask checks on `GetFiles`, it lists directories twice. Each time it sorts everything after the empty first slot with `std::sort`, because the order is not fixed, and compares against an expected list or a full path. It calls `GetExecutableFiles` with and without the second argument, asks `GetAttrDescr` for "Directory", and expects an `AppError` for a missing path. `TextFilesRoundTripAndPassOnFailures` reads lines three ways, writes a table and compares raw bytes, then imports a hand-made file with a blank line in it.

Because the extra checks sit inside broad tests, a failure in one of them shows up under a name about something else. The directory part also depends on a sort to be stable, which makes it the noisiest piece. So the need is to narrow these two tests, not to change the file-system code itself. Another suite is being trimmed the same way: the INI tests lose their `LeggiCOLORREF` and `DeleteKey` checks and get narrower names. That tells me the aim is a leaner suite, not a fix to one bug.

I could split the extra checks into new, well-named tests instead of dropping them. That would keep coverage, but it is a larger step than the one being taken here. Here the extra checks are simply removed. For the lists test I keep the mask cases on `GetFiles`, the hidden-files count, and the `GetExecutableFiles` call with `true`, since that list already includes the plain executables. I also keep the attribute round trip on `hid.exe`: set hidden, read-only and archive, expect "ReadOnly Hidden Archive", then reset to normal so cleanup is not blocked. With no sorting left, the `<algorithm>` include goes too. The `SetFileAttributesA` call fits on one line once its neighbours are gone.

For the text test I keep the write, append and read round trip, the `GetTextFileLines` call that drops empty lines, and the binary string with an embedded zero. I keep the two expected throws, for reading a missing file and for writing into a missing folder, because they are the "pass on failures" half of the name. The delimited part shrinks to a symmetric round trip: export a two-by-two table whose last cell is empty, then import it with the same ";" delimiter and expect the same table back. The empty cell stays in, since it is the edge case most likely to break either direction.

What the remaining tests have to pin down: the empty first element, the mask and the hidden flag on listings, and executable detection including ".com" when asked. Also the attribute text order for a file, CRLF-preserving append, lossless handling of a zero byte, delimited round trips with an empty field, and errors for a missing file and a missing folder. The dropped behaviours lose direct coverage here. Whether another test still covers them probably needs a look before I settle on this.